Today `tavrelctl ports` prints only NAME and PATH for each serial port, so two USB adapters look alike and the user cannot tell which one to pick. The user should see each adapter's vendor, model and serial number when udev knows them. They should also be able to choose a port by the name of its link in /dev/serial/by-id, which stays the same from one plug-in to the next.

This file holds the help text for the CLI. The --port option says PORT is a port name as 'tavrelctl ports' lists it, or a device path. The ports command says each line is NAME<TAB>PATH, and with --watch it prints "+" and "-" lines. Elsewhere the discovery list now maps each name to a record with a path, a description and an identity. printPorts adds "\t" and the description only when the description is not empty. The help text has to say the same thing: the field is optional, it comes after PATH, and it holds the vendor, model and serial number. It must not claim that every line has three fields. For --port, I'll add the /dev/serial/by-id link name as a third way to name a port. I'm taking that resolution on trust from code in other files, so it needs a check there.

The watch lines reuse printPorts, so the description shows after the "+ " and "- " prefixes too. My wording covers that, because "A port whose adapter udev describes" covers any line. A test should check the ports output with and without a description: no trailing tab when the description is empty. It should also check that a by-id link name given to --port resolves to the right port.